The line edits on the tab view's parameter pages must limit what the user types: at most the parameter's maximum length (7 when a text parameter has none) and digits only for some number fields. Values the program puts into these edits must always appear in full and must not be cut or blocked by those typing limits.

Today both addTextEdit and addNumberEdit attach a TypedInputValidator built from the length limit and the digits-only flag. A validator judges the edit's whole text, not just keystrokes. So once showText places a value longer than the limit, the edit probably treats that text as unacceptable, and later editing of it may be refused. The obvious alternative, QLineEdit's own maximum length, is worse: it truncates text passed to setText, which would silently cut values the program shows.

I want to record the limits on the edit itself, as the properties "typedMaxLength" and "digitsOnly", through one static helper on TabView that both builders call. The include of the validator's header can then go from this file. The part that enforces these properties on actual user input still needs a look, because storing them alone limits nothing. A test should check that a program-set value longer than the limit shows in full, that typing past the limit or typing non-digits into a digits-only edit is refused, and that the 7-character default still applies.